Opening and closing a Camera Link board port is not guarded the way serial exchanges are. Two owners can open the same board port, so one owner's close might reach another's channel. A grabber library whose clSerialInit or clSerialClose never returns hangs the caller for good, and neither Ctrl+C nor the end of a Python script gets past it. A board port should have one owner at a time; a second open should be refused as busy. A hung init or close should be given up after a bounded time, or at once on a stop request, as reads and writes already are.

Reads and writes through CameraPort already run under a time limit and report to a WaitObserver, which can ask for a stop. Opening and closing do not get the same treatment. OpenCameraLink probably calls clSerialInit directly, and Close calls clSerialClose. A library that never returns from either holds the calling thread for good. Nothing on our side tracks who holds a board port, so a second CameraPort asking for the same serial index goes straight into the library. What happens then depends on the vendor. A serial device would simply refuse it.

I want to put the open and close calls behind the same bounded-call mechanism as the exchanges, using a limit on the library, CameraLinkLibrary::ChannelCallLimitMs. If the observer's StopRequested turns true, the call is given up at once. A call that is given up leaves the channel lost. From then on nothing may go into the library for that port again, and later reads return -CommErrors::Timeout. The port stays taken for the rest of the process, because a thread may still be stuck inside the library holding it. I keep the per-port ownership in one process-wide table keyed by library and serial index. A second open of a held port fails with -CommErrors::CannotOpenPort before any library call. LastOpenFailure then reports EBUSY, with std::strerror(EBUSY) as its reason. Close releases only its own entry and only its own channel.

I could instead run the whole session on a worker thread and kill it, but the library state would be undefined after that. Keeping the library calls where they are, and walking away from a stuck one while marking the port as held, is simpler and honest. A hung init still counts as an open that returns 0 with the board not opened. The caller is told that once, through the operator output, unless the operator stopped it himself. In that case no message is written.

The Python binding has to follow. PyCamera's constructor must check interrupt_.StopRequested() after session_.Open. If a stop was asked for, it marks the session closed, closes it, and raises the KeyboardInterrupt. PyCamera::Close must close first and raise afterward, so the camera ends up closed either way. CloseAtExit must not wait on the library at all. For that I give WaitObserver a way to say that blocked calls should be abandoned immediately, AbandonBlockedCalls. A leaving observer returns true from it and from StopRequested. I need to check that the other observers get a sensible default for it.

To test a hung call without real hardware, the simulated library needs a switch that makes a named entry never return. I plan an environment variable, CLSERSIM_NEVER_RETURN, and I still need to make sure the sim reads it at call time. The close case needs a second board library whose reads work. The overcounting simulator fits, since only its write counts are wrong.

The ownership test checks several things. A second open of serial index 1 returns CannotOpenPort with EBUSY and makes no grabber calls. Index 2 opens beside it. Closing either of those leaves the first port able to read parameter 671 as 168, and after the first closes, index 1 opens again. The hang test is parameterized over init and close, each timed out and stopped, and each on its own serial index because abandoned ports stay taken. Timed-out cases must take at least the limit and less than the limit plus 300 ms. Stopped cases must finish under 300 ms. Afterward a read must return Timeout.